A mistaken click on a counter can't be taken back today. The only way out is to open the options dialog and correct the number by hand, and that leaves a correction in the record. Users want Ctrl+Z to take back the last change, newest first, for up to fifty changes. They also want a "元に戻す(&U)" item in the right-click menu that names what it will take back, for example "電話 +1 (09:00)". The item should be disabled when there is nothing to undo.

Right now a mis-click is permanent. The only way back is the settings dialog, which is logged as a correction. The context menu has three items: 履歴(&H)..., オプション(&O)..., and 終了. I want the model to keep a bounded stack of changes, capped at fifty, with the oldest dropped. The form then exposes that stack through an action named "undoAction". Ctrl+Z triggers it, and it sits in the context menu between オプション and 終了. Its text carries the model's label for the newest change: the counter title, the signed delta and the time, such as "電話 +1 (09:00)".

The history needs a new log kind, shown as 取消, so that the undo shows up honestly in the day's log. For the worked total it should behave like a count and be clamped at zero. Each group of changes the user made as one action has to come back out as one step. Counting with a left press, counting with a right press by the step size, a set, and the dialog's OK all count, and the dialog's OK is a single change even when it alters several counters. Changes from before the day turned over must not be undoable once the turn has passed. The hour bar also has to give back what was taken away.

The form test clicks the counter twice, checks the label, then presses Ctrl+Z twice. It checks that the count and caption step down and that the action ends up disabled. The context-menu test needs the new item. The model tests should cover fifty undos plus a refused fifty-first, and a fresh change after that relabelling the action.